The CLI can import GIS rasters through GDAL and export them, but it has no way to take an ESRI ASCII grid (.asc) and write it straight out as one of our image files. Users with .asc terrain data need a dedicated `tarno import-asc ENTRADA.asc SALIDA_dat.rkd` command. It should also let them override the cell resolution in X and Y (`--resx`, `--resy`) and set a title (`--titulo`). That way they can bring this common format in without an extra conversion step and fix metadata the grid gets wrong or leaves out.

The file now handles `tarno import` and `tarno export`, and the header comment lists only those two. `ExportarRaster` ends by printing the NoData summary and returning 0. I am adding a sibling handler, `ImportarAsc`, that takes the same `Argumentos` and follows the same convention. It returns 2 on a usage error, 1 on a failure reported through `Resultado`, and 0 on success, and it prints "Imagen escrita:" followed by the output path.

For parsing I walk the arguments once. The flags `--resx` and `--resy` must be followed by a value that `ConvertirDouble` accepts. If the next argument is missing or is not a number, I print "--resx necesita un número" (or the `--resy` message) and return 2. `--titulo` takes the next argument verbatim. Everything else counts as a positional argument, and there must be exactly two; otherwise I print the usage line. The resolutions and the title are `std::optional`, so the import routine can tell "not given" apart from a real value. That is why I add `<optional>` and don't use sentinel values like 0 or an empty string.

The actual conversion lives in `gis::ImportarAscSig`, which still needs writing or checking on the gis side. The command dispatcher also has to route `import-asc` here. Tests should pin down a few things. A trailing `--resx` with no value must return 2. A non-numeric value must be rejected. Three positional arguments must produce the usage message. A small .asc file should round-trip, with the given resolutions and title honoured and the file's own values kept when the flags are omitted.